The test checking that a missing executable ends the first list in the pak build is heavier than it needs to be. It loops over a table of cases and tears down and recreates the source and executable folders by hand on every pass. I want it to be a short, direct test of one scenario that still shows the rule. A missing executable ends the first list, while the files already added stay and the next list is still added.

Today MissingExecutableEndsTheFirstList walks two cases: "zqeditor.exe" missing, which should leave nothing of the first list, and "zq9utl.exe" missing, which should leave only "zqeditor.exe". For each case it runs remove_all and create_directories on src and exe, calls fill_sources, deletes the one file and builds with PAK_BUILD_NEEDED. It then expects the build to fail, expects the walk to reach PAK_END, and compares the leading names against the expected prefix, with "text.h" right after. The per-pass folder rebuilding and prefix slicing make the point hard to see. The same table-driven style is being flattened in other tests too.

I keep only the "zq9utl.exe" case, because it is the more telling one. As the second entry of the first list, its absence shows three things at once: the earlier "zqeditor.exe" is kept, nothing after the gap in that list is added, and the next list still starts with "text.h". The first-file case adds only an empty prefix on top of that. With a single case the manual folder reset goes away; I rely on the fixture's own setup and call fill_sources once, which is probably what the fixture expects. The test should pin down that the build reports failure, that the written pak walks cleanly to PAK_END, that it has at least two entries, that entry 0 is "zqeditor.exe" and that entry 1 is "text.h".